When the position receiver's serial port fails (the device is unplugged or a read fails), the reader keeps the last tag positions and goes on reporting them as if they were current. It never gets the receiver back. Stale positions should be dropped and not reported, and the port should be reopened and restarted automatically.

Right now pg0403_serial_pass takes the result of model_serial_read_now and hands it straight to pg0403_serial_record. Every 51 passes it reports whatever the tag arrays hold. A read error does not change that, so the last positions keep going out. pg0403_serial_init_send opens the port and writes the start command only once, so a receiver plugged back in is never started. I'll handle a negative read as a lost port. In that case I clear the tag arrays and the send counter, report nothing, and reopen once per period through model_serial_reopen_due. The period defaults to 1 s and can be set for tests. The reopen path sends the start command again. A write error there that is not EAGAIN or EWOULDBLOCK also marks the port lost.

I'll pull the opening out into an internal init_send with a quiet flag so that failed retries don't flood the log. The public function keeps its current logging, but a write error there that is not EAGAIN or EWOULDBLOCK also marks the port lost. The reset for tests clears the tags through the same helper and restores the period. The test should check four things. The "lost (...), reopening" warning should appear once and stay at one through 100 failing passes. The stored tags should be zeroed. The start bytes should go to a receiver that appears at the same path. That receiver's records should then be stored, while the old tag stays cleared.